Several byte-count and limit constants in the networking code have names that hide their units: some "Size" or "Limit" names mean bytes, others mean milliseconds or packet counts. A reader has to look each one up to learn its unit. The names should state what each value counts, so that misuse is less likely. The tests should follow the new names.

Today `PacketStream::PacketSizeLimit`, `ReceivedDatagram::Capacity` and `Socket::DefaultBufferSize` are byte counts, but nothing in their names says so. On `NetConnection`, `MaxSendCredit` is a time budget and `MaxPacketWindowSize` is a count of packets in flight. Names like `MinPacketSize` and `SealDigestSize` read just like them. I am renaming them so that the unit is part of the name: `MaxPacketBytes`, `CapacityBytes`, `DefaultBufferBytes`, `MinPacketBytes`, `SealDigestBytes`, `MaxAckBytes`, `MaxSendCreditMs`, `MaxPacketsInFlight`. The rename changes nothing else: values, the clamp in `computeNegotiatedRate`, the assert text in the `PacketStream` constructor and wire behaviour all stay as they are.

The risk is purely at compile time. Every user has to follow, including the fuzz entry point, the packet helpers in the connection tests, the socket batch code and this BitStream test. No alias for the old names is kept, so anything that still names them fails to build, and I will search the whole project for stragglers. This test keeps its meaning with the new name. It fills a default `PacketStream` to exactly `MaxPacketBytes`, then checks that the next flag write fails, sets the error, and leaves `bytePosition()` and `size()` at the limit.